Editing a fixture in the list before its details have loaded wipes the rest of its stored record. Also, writing the undefined status or an empty choice overwrites the stored status, which the host never does. Edits should keep everything else stored, and only real choices should change the status.

In the view model, setData copies the row and writes it back through setFixtureInfo. A row that holds only its name therefore empties the other fields of the stored fixture. The fix is to read the details first when they are missing. The status column also has to ignore any value outside Active..Broken, so the undefined status and -1 keep the stored one. I prefer filtering inside assignColumn over rejecting the edit: the call still succeeds and only the stored status stays put, which is how the host behaves.

That breaks this group model test. treeChangedComesOncePerPassAndNotForIcons writes status 3 to three fixtures and expects the status_undefined icon on Alpha's member. Judging by that icon, 3 is probably the undefined status. Under the new rule the write changes nothing, so no icon changes. The check on treeChanged would then pass without proving anything. I'll write FixtureStatus::Inactive instead, using the enum rather than a bare number, and expect status_inactive. It still needs a look whether these rows now trigger a getFixtureInfo read that the test's fake has to answer.